The settings record names every field exactly after its ini key. The window code, however, uses its own names for several of those settings: czyZPR, czyLog, StartSerwisu, StartSerwisuSport, StartSerwisuEkonomia, StartPogody, kompresjaPlikuZrodlowego and kompresjaPlikuWynikowego. Today the header only gives this as a translation note, so anyone moving between the window code and the record has to map the names by hand. The record should use the window's names for those settings, while the ini keys on disk stay exactly as they are. The header's documentation should say plainly which fields differ from their keys.

Right now the Ustawienia struct follows a strict rule that each field has its key's name: CzyZPR, CzyTworzycLog, the four StartDzwieku... int64 fields, and PlikZrodlowy/PlikWynikowy under section "Kompresja". The header comment states that rule. It then lists, as a side note, the names the window uses for some of these fields. Because of that split, every reader, caller and test that comes from the window side has to carry a translation table. The goal is for the record's field names to match the names used everywhere else.

I'll rename those eight fields in the struct and leave their types and defaults alone. CzyZPR and CzyTworzycLog become czyZPR and czyLog. The StartDzwieku... fields become StartSerwisu, StartSerwisuSport, StartSerwisuEkonomia and StartPogody. PlikZrodlowy and PlikWynikowy become kompresjaPlikuZrodlowego and kompresjaPlikuWynikowego. An alternative would be to keep the key names and add accessors or aliases, but that leaves two names for one value, which is what I want to get rid of. Renaming the fields is simpler. The ini keys don't change, so files already written keep loading.

The header comment has to change with this. Its opening should no longer claim that every field is named after its key. The trailing note should become the authoritative list of exceptions, with each field tied to its key. The four StartDzwieku... keys map in table order, and the two compression fields map to PlikZrodlowy and PlikWynikowy of section "Kompresja". Everything that uses these fields has to be updated as well. That covers OdczytajKonfiguracje, which still reads the old key strings. It covers ZapiszPrzyZamknieciu, which still writes key "CzyZPR" from czyZPR. It also covers DzwiekiDlaRodzaju, the news source choice and both Kompresuj calls in Produkcja. Other callers probably exist too, and a full build will show any field I miss.

The existing tests need only the field renames; what they check stays the same. They should still pin down that a missing file gives the defaults: czyLog true, czyZPR false, both compression values 0 and StartSerwisu 0. They should also check that the renamed fields still load from the old keys. StartPogody is read from StartDzwiekuPogody and sign-extended, and kompresjaPlikuZrodlowego is set to 0 when it falls outside -60..60. For the save path, a round trip through ZapiszPrzyZamknieciu should confirm that czyZPR is still written under "CzyZPR".